In the timeline view, turning the mouse wheel over the content can still scroll the view when it is tall or wide enough to scroll and zooming is not possible. The wheel should never scroll the timeline, so its behaviour stays predictable.

The wheel over the timeline content is meant for zooming, not scrolling. My guess is that when a zoom cannot happen, for example at a zoom limit, the handler declines the event. Qt then passes it on to the scroll area's default handling, and the view scrolls. I still need to check the view's wheel handling to confirm this path. Whatever the cause, the fix is for the view to accept and consume the wheel event itself, whether or not it zoomed, rather than falling back to the base class.

I will pin this down in the existing splitter and scroll test. By that point pTall has a vertical scroll bar and pBar is back at 0. Sending a downward wheel step of -120 at a point inside the content should report the event as accepted, and both pBar and the horizontal scroll bar should stay at 0.